The converter's "Output options..." panel lets users pick a compression (none, lzw, deflate, zstd and so on), but not how hard deflate or zstd should work. Users who want smaller files, or faster runs, have no way to choose. The panel should offer a compression level for deflate and zstd only. The level should be kept across restarts and carried into the run, so the chosen level is actually used.

Today OutputChoices holds layout, compression, pixel size, folder and name pattern, and the panel has combo boxes for layout and compression. Nothing in the panel carries a level, so OutputChoices::Plain() and the run always get the codec's usual one. I'll add an int level to OutputChoices, with 0 meaning the codec's default, and save and load it under its own settings key. I'll pass the loaded value through present::KeptLevel so a stored level that doesn't fit the codec is dropped. Plain() copies it into OutputSettings, so the run and the Win32 panel see the same value.

In the Qt panel I'll add a QSpinBox, level_, with a levelBox() accessor for tests. Its special value text says 0 is the codec's default. A private UpdateLevel() sets its range and enables it only for deflate and zstd. The compression combo then needs its own currentIndexChanged connection that calls UpdateLevel as well as UpdateProblem, instead of sharing the layout's loop. A test should walk every codec and check that the level box is enabled exactly for deflate and zstd. It should check that the box shows 0 until a level is set, then set 15 under zstd and confirm there is no problem. Finally it should restart and check that c.level is 15, that Fill puts 15 into exportOptions.level, and that the summary says "zstd level 15".